Warnings from reading map files and the readings file are built as finished Japanese strings, so they can only ever be shown in Japanese. They should be kept as structured messages and put into words only where they are shown. That way a message can be said in another language, or tested by its kind rather than by its text.

In ConvertMap the dialog reloads the readings file with UserReadings::LoadDialogFiles, which fills a vector of std::string warnings. Each warning goes into outcome.notes, prefixed with "警告: ", until notesKept is reached. After that, further warnings are only counted in notesLeftOut. The readers and the point collector are moving to a Message type that carries a MessageId and its arguments, and they now produce Message warnings. LoadDialogFiles probably takes a vector of Message now too, so this caller has to match. That signature still needs a look.

The smallest change here is to hold Message values and turn each one into text with Words only when it enters the notes. I leave the prefix and the notesKept cap as they are. Words with no language argument probably defaults to Japanese, as the Joined overload does with Language::ja. So the notes should read as before. I could instead store Message values in outcome.notes and render them later in the UI. That would ripple into every consumer of notes, so I keep the conversion here. A test should check that a readings-file warning still appears with the "警告: " prefix and the same wording, and that warnings past notesKept are counted rather than kept.